The comments in the saved-score tests are long, multi-line explanations that are slow to scan next to the short tests they describe. Each one should become a single brief line that still says what the test or helper covers. The exit-hook comment in particular gives registration order, so readers must work out for themselves when the hook actually runs. It should say that directly.

These comments change nothing the tests do. The file header lists three situations around a save: another run holding the lock while a game ends, the same while the game quits, and Xlib ending the process outside the frame loop. I can fold that into one line about a held lock and Xlib ending the process. The played_game comment can shrink to the game in the working directory, a copy of the data, at 32 ms a frame. The Escape comment can become "quits at once, giving the save up and saying so". I drop the clause about the stored score staying as it was, because the assertion right below it probably shows that anyway and I should check that it does. The high-score tests in the neighbouring file get the same trimming, so the two files stay in one style.

The comment I need to get right is the one on the std::atexit registration. It currently says the hook is registered after the copy's removal hook and before the game's own hook. atexit handlers run in reverse order of registration, so the hook runs after the game's exit hook and before the copy is removed. Stating that run order directly is clearer than making readers reverse the list in their heads. No test needs to change. I only need the build to stay clean and the tests to behave as before.